Our forms don't behave like proper windows in a few ways. A resizable form can be dragged down to almost nothing, which squeezes its controls into an unusable mess, and a form can't declare the smallest client area it needs. Fixed-border forms are meant to be dialogs, but Esc doesn't close them and Enter doesn't press the focused or default button. They also aren't tied to the main window. And centring a form larger than the screen pushes its title bar off the top-left edge, out of reach. All of this should match standard desktop dialog and window behaviour.

Right now TForm keeps only a client width and height. ApplyClientSize resizes the central widget, adds the menu bar's height, and then either calls setFixedSize (fixed border) or resize. Nothing limits how small a resizable form can get. I'll add MinClientWidth and MinClientHeight as Q_PROPERTYs so window descriptions can set them, with 0 meaning no limit. Their setters go through ApplyClientSize. For resizable forms it calls setMinimumSize, and the height minimum has to include the menu height, just as the client height does. It only calls setMinimumSize when one of the values is positive, so forms that never set a minimum stay as they are. Fixed-border forms ignore the minimum, since setFixedSize already pins them.

For dialog behaviour I'll override keyPressEvent. It only acts when the form has a fixed border and no modifier is held, so Shift+Enter and similar keys still pass through to QMainWindow. Esc closes the form. Return and Enter press the focused visible QPushButton if there is one. Otherwise they press the first visible, enabled button marked default. LoadDescription will use Qt::Dialog instead of Qt::Window for these forms. showEvent will make the form transient for the main form. When there is no main form, as in tests, it falls back to the first shown resizable top-level form. That case needs windowHandle() to exist first.

CenterOnScreen currently divides by two with truncation toward zero. A window larger than the screen therefore gets a negative position. Clamping each coordinate at 0 keeps the top-left corner reachable. Tests should cover these points:
- an oversized form lands at (0,0)
- the minimum size includes the menu height
- Esc closes a fixed form but not a resizable one
- Enter prefers the focused button over the default one
- hidden or disabled default buttons are skipped